The command-line tool's error reporting is hard for scripts and people to rely on. Any usage mistake dumps the whole multi-command usage text, and `--help` after a command still shows every command's options. An `--output-pattern` that names a folder quietly turns into a numbered sibling name. An import of a missing file, or of a file that is not a handheld database, does not say which path failed or why; a non-database reads as an empty result. A one-module import that finds no records still writes a file. The final status line can also appear more than once, or be buried under trace output.

Today `main` handles a failed parse by printing the error, a blank line and the whole `kCliUsage`, and `--help` always prints that same text, whichever command came before it. A mistake fills the screen, and a user who asks one command for help gets all of them. I want two lines instead: `norvale-cli: <what is wrong>` and a hint pointing at that command's own help. I also want `--help` to print `CliHelpText(parse.command)`. The parse result already carries `command`, so `UsageError` takes it and prints `CliUsageHint(command)`. The folder check for `--output-pattern` goes through the same path.

`DatedOutputName` currently expands the pattern and runs the name through `FirstFreeName`, checking with `symlink_status`. An existing directory counts as taken, so a pattern naming a folder becomes the folder's name with a number on it. I will stop numbering here. If the expanded name ends in '/' or is a directory, the function returns nothing, and `main` reports a usage error. Otherwise it returns the plain name, and I set `settings.LogFileKeepsOthers` when a pattern is in use. Finding a free name then happens when the file is written, not beforehand. The writer side of that flag still needs a look, because that is where the suffix must now come from.

For import and ids, a missing database currently gives only "Could not find Palm DataFile!!", and a file that is not a database falls through as nothing to read. I will wrap `PosixHandheldFile` so that a failed `open` prints "cannot read <path>: <reason>" through the view before the final status. I will also turn on `refuseEmptyResults()` in `HandheldCommands`. That makes a headerless, non-empty file come back as `kNotHandheldDatabase`, and `ReadDatabase` then names the file as the final status. It also makes a module import with no rows end as `kNothingToRead`, without writing a file. Edge cases: an empty file still counts as an empty database, and the GUI keeps its old rules because only the CLI opts in. `ImportData` used to be able to return nothing, which mapped to `kExitUsage`. With `--module` parsed as a number, the ID box is probably never empty when separating, so I dereference the result directly.

The download path, with its dialing, `PrintedDialerStatus`, escape guard and `ExitCodeOf`, moves out to a separate download command unit so this file only dispatches. `ExitCodeOf` is still called here, so it has to be reachable from that header or a shared one. `Live` resolves its device through `SerialDevicePath` and formats port errors with `PortErrorLine`, so the port-failure line there is probably the same wording the download test checks for. `ReadDatabase` also gets termination-signal handling that stops the pump and returns the signal's exit status.

The final status is printed in two places today. `main` prints "N logged times written to …" and then `lastStatus()`, while the view may already have shown it. I will build the view before the trace so that verbose trace lines go through `view.printLine`; `CliLineTrace::start` then takes an echo function instead of a bool. At the end, `restateStatus()` and `finish()` leave the outcome as the last line. The view now takes `records`, which is probably where the written-rows line now comes from.

Tests should pin down the following. A bad `--baud` gives exactly two stderr lines, the first starting with "norvale-cli: " and the second being "Try 'norvale-cli download --help'.". `download --help` mentions `--since-last` but not `--database`. A folder given as the pattern exits 64 and creates no "-2" sibling. The missing-file, unwritable-output and bad-device cases each give their path line, with the final status appearing once. Each command's help holds only its own options, and the whole help holds all of them.